The command-line ADIF import can't follow a convention that the program's menu import appears to follow: logging DX calls in UTC and domestic calls in Japan time. Today every imported QSO is logged the same way. A user whose base log mixes the two needs the command-line tool to offer the same choice. Otherwise records imported from a script get wrong times for DX or for domestic contacts, and duplicate checks may miss them.

Import in this tool walks its arguments and fills an options structure. It understands only --into-base, which sets intoBaseLog, and --dup-minutes with a number parsed by strtol. Nothing lets the caller pick how times are logged for DX versus domestic calls. So the tool cannot reproduce a menu import that keeps DX in UTC and the rest in Japan time. The menu path probably already reads a flag on the same options structure, dxInUtc, and I still need to confirm that and check what it defaults to. If it does, the fix is one more branch in the argument loop, --dx-utc, that sets options.dxInUtc = true. I prefer that to a separate timezone argument with a value, because the import code decides which calls count as DX and the command line only needs to switch the behaviour on, just as --into-base does.

It is a plain flag with no value, so it needs no "i + 1 < args.size()" bound check. It sits in the same else-if chain, so order relative to the other options does not matter. Both the header comment and the Usage text need updating, and the help wording will need one more line than the existing lines. A test should import one DX and one domestic QSO with and without --dx-utc and check the logged times. It should also show that duplicate detection within --dup-minutes still works when the flag is set.